Export PDF opens its save dialog with no useful starting name, so each sheet has to be named by hand. It should start in the Documents folder with the site name and date. The Save site and Rename site dialogs also need titles that a window manager does not cut off.

Right now exportPdf asks for a path with nothing to suggest one. The input dialogs come from the static QInputDialog::getText and getItem calls, which size themselves to their contents, and some title bars cut a longer title in the middle. For the PDF path I am adding a public suggestedPdfPath so a test can check it without opening a dialog. It uses the Documents location, or the home folder when that is not a directory, and builds the name from the site name, or "job sheet" when there is none, plus the date from a new MainWindow::date(). A site name can hold slashes, colons and control characters, so I replace characters that file systems reject with a dash. For "Roof/7: east" the result should be "Roof-7- east 2026-12-09.pdf".

For the titles I stop using the static helpers, because they give no way to set a minimum width. Save and rename will go through a private askText helper, and askSite will build its own dialog. Each dialog gets a minimum width set from the width of its title in bold plus room for the frame buttons. Only the sizing changes: OK, Cancel, trimming and the rename no-op check should behave as they do now. The export test should pin the exact suggested file name, including the replaced characters.